The goalie's idea of where the opponent goal is comes from a hardcoded point at x = 15 that is separate from the field dimensions. The same point is also copied into the other goalie role, the kicking skills and the tactics code. If the field length changes, the goalie, and every other place that copies this point, still aims at x = 15. The opponent goal centre should come from the field dimensions and be defined once, so all roles agree on it.

Today GoalieGuard keeps its own file-local kOppGoal at (15, 0, 0). It uses this point in four places: the SIDE_KICK_AT_GOAL and KICK_AT_GOAL branches of clearBall, the fallback in passTarget when no band target is chosen, and dribbleOut. The own-goal points in the same file, kGoal and kWaitPoint, are already derived from FieldLength / 2. So the opponent side is the odd one out, and it matches the field only while FieldLength happens to be 30, which is probably the current value. RoleGoalie, Skills (as kGoalCentre) and Tactic each repeat the same literal. Renaming or fixing it in this file alone would leave three copies that could drift apart.

I would rather not replace 15 with FieldLength / 2 locally in each file. Instead I'll put one OppGoalCentre next to FieldLength, FieldWidth and GoalWidth in the shared field constants. It is cast to float for salt::Vector3f and defined inline so the header can hold it. Then I delete kOppGoal here and point every use at the shared point, and do the same in RoleGoalie, Skills and Tactic. The own-side constants in this file stay as they are. Other bare 15.0 bounds, such as the ball-x checks in sideKick, are field-dependent too and still need a separate look. A test should pin down that the goalie's clearing kick, side kick, pass fallback and dribble target all equal (FieldLength / 2, 0, 0). Behaviour should be unchanged while FieldLength is 30.